When two terminals show the same history entry for a position and one reopens or reverses it first, the other terminal's correction of that same entry fails with "FALHA AO INSERIR REGISTO HISTÓRICO". That reads like a database fault. The refusal should instead tell the operator that the line was changed at another terminal. It should do this in both the production and the shipping registration paths, and it must leave no history entry and no change of state behind. Operators then know to refresh rather than report a failure.

Today manterHistorico deletes the history entry for a reopening (operation 2) and for a reversal of a registration of nothing. When the delete affects no rows it always refuses with FalhaHistorico. So when the entry vanished because another terminal committed its own correction first, the user sees the generic history failure. Negative-quantity reversals are also handled by a deletion rather than by the insert branch, which also matters here. I want one notion, "this operation takes an entry away": operation 2, a negative quantity, or quantity zero with operation 1 and an entry id. That notion should drive the deletion branch, so every reversal goes through it.

When nothing was deleted, I should not blindly blame another terminal. If the operation deletes and an entry id was given, I count WorkHist rows with that IdWHT. None left means someone else took it, so I refuse with TextoAlteradaNoutroTerminal(). An entry that still exists but belongs to another item or quantity, or a missing id, is still a fault of the call and keeps FalhaHistorico. That keeps the existing test of never touching another line's entry honest. Existing piece tests that expect the old message on a second reversal or on an already-removed annulment need to expect the new text.

For this positions file I test the production and shipping variants, each with reopen-after-annul and reversal-of-quantity. I reset the history and position state, register, and read the last entry. The other terminal applies the correction, then this terminal's same correction is refused. The checks are that the message is the "changed at another terminal" text, the position state is 0, and WorkHist is empty, so the refusal wrote nothing.